The exported Windows API entry points in this layer are extern "C" functions that callers reach across a C boundary. If C++ code inside one throws, for example std::bad_alloc, the exception escapes into the caller. Each entry point should instead return its documented failure value.

Each export here, GetClientRect, TesselPlatformCreateWindow and TesselPlatformDestroyWindow, is a plain function body. windowCreate and windowDestroy probably allocate or touch containers, so they can throw. Nothing stops an exception at the extern "C" boundary, and letting one cross into a C or WINAPI caller is at best undefined. The same gap exists in CreateWindowExA, DestroyWindow, RegisterClassExA, the GDI blits, text and object calls, so the fix has to be uniform across all those files. I'll use a function-try-block with a shared ENTRY_GUARD(value) macro from an entry_guard header. Hand-written try/catch in every export would repeat itself and drift. A function-try-block also keeps each body unindented and covers the whole body.

The macro needs an empty form for void functions like TesselPlatformDestroyWindow. Return values follow each API's failure convention: FALSE for BOOL, nullptr for handles, 0 for int/ATOM/DWORD. Whether the guard should also call SetLastError still needs a look. A test should make an inner call throw, perhaps through the existing failure-injection machinery, and check that the export returns its failure value rather than propagating.